When the tiler is turned off, parked windows come back centred on their tiles or their display. A window that keeps a size larger than the room its tile leaves can then reappear partly off screen, past the display's right or bottom edge. Revealed windows should stay inside the visible area. One larger than that area should keep its top left corner in view, so the user can still reach and move it.

Revealing a parked window centres it on its tile, or on its display if it has no tile, at the size it kept while parked. Nothing then checks that the result fits. A window in the right column that is wider than the column's room spills past the right edge. One in the bottom row that is taller spills past the bottom. Some applications keep a minimum size larger than the tile, so this happens. I want the revealed frame clamped to the visible frame, which probably means the display minus the menu bar. It should be pushed left or up until its far edge meets the display's edge, keeping its size rather than shrinking it. When the window is larger than the whole area, the near edge has to win, so the clamp against the top left comes last and the title bar stays reachable.

The test arranges a and c in one column and b alone in the next. It also parks d on another workspace at 1600 by 1000. Then it gives b and c oversized parked sizes, disables the tiler and reveals everything. It checks that b keeps its 1300 by 500 size with its origin x at 140, which puts its right edge on the display's. It checks that c's bottom sits at 900, that d's origin is {0, 25}, and that none of the four windows is still marked hidden.